Today a history or settings file is read and trusted even when another account owns it, neither the user nor root. Its contents are then taken as the user's own. Such a file should be refused as belonging to someone else, with its own distinct error. It should not be read, written over, or moved.

At the moment LockedFile::read opens the path with RegularFile::open and fills a stat of the opened file. It checks only the kind of entry and the size against the limit, so a file of another account is read like any other. I want the owner check to run on that same stat, right after the open and the size report, so it judges the file actually opened and not whatever the path names a moment later. A separate stat on the path would leave that gap. I use FileOwner::ownedByUserOrRoot for the test. I report a dedicated code, ownedByAnother, defined in the header as EPERM. Because an open can itself fail with EPERM, an open failure carrying that errno is mapped to EACCES. That keeps the dedicated code meaning one thing only.

Callers have to change with it. The history loader should throw an OwnerError on that code and turn it into Refusal::ownedByAnother, and adoptEarlier should refuse to move an earlier history owned by another account. The settings store probably needs a matching state as well. Tests should cover several cases:
- a file owned by a different uid gives ownedByAnother, with the size still reported;
- a file owned by the user or by root reads normally;
- an open failing with EPERM comes back as EACCES.